The RequestParser tests read awkwardly. The table-driven config-file-name test declares a one-off anonymous struct with two string fields only to pair an input prefix with its expected file name. The loop then reaches through testCase member access. One expected-fields line is also wrapped unevenly. I want these tests tidied to match the simpler table style used in the neighbouring path tests, with no change to what they check, so the suites stay consistent and easy to scan.

Today ConfigFileNameIsTheTextAfterTheLastSlash builds its cases array from a local anonymous struct with members prefix and fileName. Each iteration constructs a RequestParser from "gw1 1194 " plus testCase.prefix plus " tap0 udp adaptive" and compares GetConfigFileName() against testCase.fileName, labelling failures with the prefix. Nothing is broken. The struct is ceremony for what is just a pair of C strings, and the Paths test elsewhere is getting the same treatment, so this file should follow suit.

I'll turn the table into an array of std::pair<const char*, const char*> and iterate it with a structured binding, [prefix, fileName]. That keeps meaningful names at the point of use without declaring a type. I'm leaving the STunnel generator's cases struct alone because it has more than two fields, where a pair would lose clarity. The initializers stay as they are, including the kBackslashSeparates ternary, since both branches are const char*. The request can also become const because only GetConfigFileName() is called on it. I should make sure <utility> is reachable, probably through existing includes, and that the file builds as C++17 for structured bindings.

The eleven-word test only gets its Words list rewrapped so "s3cret" starts the continuation line. The expected sequence stays exactly the same. Every assertion and failure message should behave identically afterwards. The point is that the same cases still pass, including the empty-name and backslash-dependent ones, not that anything new is tested.